The COM pointer owner used by the firewall step is a private helper inside that one source file, so nothing else can use it and it has no tests. Taking its address a second time silently overwrites whatever pointer it held, so a reused slot leaks a reference. The owner belongs with the other handle owners. There it should release exactly once, including when its slot is filled again, and it should have a test that proves this.

Today the firewall code defines a small ComRef struct with a public member p. Its destructor releases p, and its operator& just returns &p. If a creating call fills the same ComRef twice, the first interface is never released. Copying is also not forbidden, so a copy would lead to a double Release. I am moving it next to UniqueOwner in the handle header as a proper class: copy is deleted, the pointer is private, Get() gives read access, and operator& resets before handing out the slot. That matches how the other owners behave. The one caller that reads application.p changes to application.Get().

The test needs no real COM. A plain struct that counts its references through Release() is enough, because ComRef only calls Release. The test should pin down four things. A new ComRef is empty. Filling it through &ref does not release the object it now holds. Filling it again releases the previous object exactly once. Leaving scope releases the current object.